Paths typed as text are turned into the byte strings that file code opens in many separate places, each with its own copy of the same conversion. One shared conversion is wanted so every reader, writer and same-file check handles non-ASCII names, such as Japanese ones, the same way.

Right now `VisitItems` gets the project's bytes from `QFile::encodeName(project).toStdString()` before calling `ReadFileBytes` and `SectionReader`. The same expression appears in about a dozen other places: IniFile opens, `CalculateProject`, `SaveBytes`, and both arguments to `SameFile`. Some files even wrap it in their own local helper, such as `LocalName` and `FilePath`. Because of this copying, changing how a name becomes bytes, for example for names the locale cannot encode, means finding every copy. If one copy is missed, two paths to the same file stop comparing equal.

I'll add one `yoheki::PathBytes` and route every site through it, including inside the local helpers, while keeping the per-file wrappers. `SaveBytes` should also show a `SaveError` reason when one is present, and fall back to the `strerror` text otherwise. After the switch I need to check whether each file still needs `<QFile>`. Tests should pin down that a non-ASCII path like `_変更` round-trips through IniFile and `ReadFileBytes`, and that `SameFile` treats one name given twice as the same file.